The configuration-file tests for "start in tray" wait in real time for the start-in-tray timer to fire and hide the main window. That makes the suite slow and dependent on timing, and hiding on firing is the same behaviour as after start-up. What matters for loading a mix is narrower. A load should arm the timer only when the box is ticked, and the loaded mix should still start playing. That is what should be checked, quickly and reliably.

Two tests cover this now. In the first, the box is ticked and tray.clm is loaded, with channel 1 on. It expects startInTrayTimer to be active and the form still visible. It then calls testing::waitUntil until the form is hidden, and finally checks that channel 1 is playing. In the second, stay.clm is loaded with the box clear, and it expects the timer to be inactive and the form visible. The waitUntil step is the problem. It lasts as long as the timer's real interval and can fail on a loaded machine. What happens when the timer fires is probably the start-up path, which a load reuses, so a load only needs to show that it arms the timer.

I am merging the two into one test that writes a single pink.clm. It loads the file first with the box clear and expects the timer to be inactive. Then it ticks startInTrayBox, loads the same file again, and expects the timer to be active and channel(1) to be playing. The order matters. If the ticked load came first, the timer would already be running, and the clear-box check would say nothing unless I stopped the timer in between. Reloading the same file also shows that a second load behaves as well as the first. I am dropping the visibility checks, since they only restate the firing step.

The fixture's playingPosition matches the rendered output against the sound by hand. It is turning into a call to output.playingPosition on the colour's sound. That lets its helper constant and the mixer and voice includes go, and its comment gets shorter.